Only one Warden window can run per desktop user. The single-instance channel ignores which program folder a window was started with. So a second site on the same machine, or a test run beside a running demo, cannot open a window of its own. It just brings the other folder's window forward and exits. The single-instance test even skips itself when any Warden window is already open. A second start in the same folder should still hand over and exit, but a start with a different `--dir` should run as its own instance.

Today `tekKopyaAdi()` hashes only the application title and the user id, and the GUI connects to the resulting name before it starts a `QLocalServer`. Every start by the same user therefore lands on the same channel, whatever folder was given with `--dir`. The test mirrors this. Its `instanceAnswers()` helper takes no folder, and the test calls `GTEST_SKIP` when any window already answers. That means it silently stops testing on a developer machine where a demo is open.

The fix is to make the program folder part of the channel key. I hash title, uid and the folder's canonical path, and fall back to the absolute path when canonicalisation fails, for example because the folder does not exist yet. I use newlines as separators so that the fields cannot run into each other. I considered a separate lock file inside the folder, but the local socket already doubles as the "come forward" path, so keying it by folder keeps one mechanism. Canonicalising matters because a symlink or a relative path to the same folder should still count as one instance. `run()` computes the name once from `ProgramFolder::path()` after `--dir` is parsed and reuses it for the connect, the `removeServer` and the `listen`.

On the test side, `instanceAnswers` takes a folder and passes it to `tekKopyaAdi(folder)`. The skip goes away, because the temporary folder is unique and nothing else can be listening on its channel. I create a second `QTemporaryDir` called `other`.

The test should pin down four things. First, once the first window is up in `dir`, the channel for `other` does not answer. Second, the second start in `dir` still exits with code 0 while the first keeps running. Third, a third process started with `--dir other` brings up its own channel within the same 20-second polling window and stays running rather than exiting. Fourth, both children get killed at the end so that no window outlives the test.